ClassifyRuntimeHome can only judge a home folder as a Java 11 runtime. The JDK check needs to classify a home's java.exe as a Java 8 runtime, and it should get the same path guard and observer reporting the JRE check already has.

Today ClassifyRuntimeHome rejects a home that IsProbeableHome refuses, which covers empty, drive-root and non-full paths. Otherwise it appends the java.exe suffix, runs ClassifyJava11Runtime on the version output, and reports RuntimeProbe::Java11Runtime to the observer. The Java 11 choice is hard-wired. A JDK-side caller that wants a Java 8 verdict would have to copy the guard, and copying it risks the guard drifting from the one that matters here because the program runs elevated.

I'll have the caller pass a RuntimeProbe before the observer argument. The function gets the output once, then picks ClassifyJava11Runtime or ClassifyJava8Runtime, and reports the probe it was given instead of the fixed one. I'm making the probe a required argument rather than a default so that every existing call site has to state its choice. FindRegisteredRuntime, TakeEnvironmentRuntime and FindEnvironmentRuntime all pass Java11Runtime, so their behaviour stays the same. Any probe other than Java11Runtime falls through to the Java 8 classifier, and that is worth keeping in mind. Tests should check that each probe selects the right classifier and is passed on to Classified, and that unprobeable homes still return Unsuitable without running anything.